When a user asks for calendar access again, the calendar-folder chooser always starts fresh, as if nothing had been chosen before. Cancelling a second request then probably throws away access that was already working. The chooser should open on the folders the user picked last time. Cancelling should keep that earlier choice, and with it the access, as long as those folders can still be read. If nothing was chosen before, or the chosen folder is gone, cancelling still means no access.

Today the ICalEventStore takes a chooser callback that gets only a completion, `done`, and answers with a list of paths. The store keeps the choice in defaults under its sources key, and a new store reads it back. But the chooser is never told what is stored, so it cannot open on it. From the user's side, cancelling a repeat request looks like giving up access. I'll give the chooser the current choice as a `const QStringList &` before `done`.

I'm keeping the chooser as an injected callback rather than having it read the defaults itself. That keeps the dialog separate from the store, and the tests can still pass a plain lambda. On cancel, meaning an empty answer, the store should leave the stored sources alone and grant again only if they still give access. If nothing was stored, or the folder has been deleted since, the grant is false. The earlier choice stays stored either way. In the dialog, with nothing selected, Choose now takes the folder shown. The dialog tests clear the sources key before they ask, so they start from no earlier choice.

Every place that builds the store has to move to the new signature. That includes the busy-detector session tests, the calendar detector helper and the pathological-calendar benchmark, and the short-lived store test, which ignores the argument. The store test should pin down three things: a second request receives the stored folder, a cancel keeps `sources()` equal to it with a true grant, and after `remove_all` on the folder a cancel grants false.